The SubjectPublicKeyInfo fuzz harness still flags inputs whose subjectPublicKey BIT STRING declares a nonzero count of unused bits. Our parser refuses such a key because a key is always whole octets. OpenSSL reads the octets and ignores the count. That is a known, intended difference, but it shows up as a divergence and hides real ones. The harness should recognise this case and accept the disagreement, the same way it already accepts explicit curves and other known differences.

Right now Spki reads the input with d2i_X509_PUBKEY. It sets theirs->der from the re-encoding and KeyBitsAreDer, then sorts the key into a kind such as "rsa", "other key" or "explicit curve". Allowed then excuses certain kinds. Nothing looks at the first octet of the key's BIT STRING, so a key that declares unused bits lands in whatever kind its algorithm gives. Our refusal then counts as a mismatch. I'll add a shared helper next to KeyBitsAreDer, KeyBitsDeclareUnusedBits. It re-encodes the X509_PUBKEY, enters the outer SEQUENCE, skips the AlgorithmIdentifier and checks whether the BIT STRING's leading octet is nonzero. I re-encode rather than read the raw input so that BER padding in the input can't throw off the walk. The certificate harness can call the same helper on X509_get_X509_PUBKEY.

In Spki I set theirs->kind to "partial octets" after all the other kind assignments, so it overrides "rsa", "explicit curve" and the rest. Allowed then returns true for that kind, next to the existing excuses. An empty BIT STRING has no count octet, so the helper reports false for it and leaves it to the other checks. The certificate Outcome gets a keyBitsPartial flag that its Allowed excuses too. A test should pin down that one unused bit is excused, and that a zero count with otherwise identical content is still compared normally.